The application keeps snapshots, and a daily timelapse video can now be configured in the settings file. Today the only way to get that video is to wait for its scheduled time. The user wants a way to build a timelapse on demand from the Image menu, beside "Prendre un instantané...", so a film can be made or checked at any moment.

The action table kActions maps each member of Actions to a menu title, a label, a shortcut, a checkable flag and an optional alternate label. kMenus then lists the order of entries in each menu, with nullptr standing for a separator. The Image menu currently ends with photo. A manual trigger needs its own row: "Créer un timelapse..." in "&Image", with no shortcut, not checkable and no alternate label. It belongs in the Image entry list right after photo. I am not adding a separator, because it belongs in the same group as the snapshot.

The new member, Actions::timelapse, has to exist in the Actions struct. Something in the main window still has to connect it to the timelapse builder, and that wiring needs a look. The ellipsis in the label fits an action that opens a dialog or does longer work. A test should check that the Image menu lists the new entry right after the snapshot entry, and that its object name is actTimelapse.